When a new screen opens in KorvexLink today, nothing attaches a device session to it. The screen stays inert, and it cannot update the application title. Every opened screen should get its own session. That session should last exactly as long as the screen does, and it should be able to change the main window's title.

Right now the CKorvexLinkApp constructor only builds the settings, the RecentFileList and the CMainFrame. Nothing reacts when the frame opens a CVQ4_8View, so no per-screen logic is ever attached. The frame emits screenOpened with the new view, and that signal is the natural hook. In the handler I create a ScreenController for the view and parent it to the screen itself. That way Qt deletes it together with the screen, and I don't have to track it in the app or the frame. I considered storing the controllers in a container owned by the app, but that would mean manual cleanup when screens close and a risk of dangling references to views that are gone.

The controller's appTitleRequested signal gets connected to CMainFrame::SetAppTitle. The frame is captured as a raw pointer, which is fine because mainFrame_ outlives every connection it is the context object for. The controller's header has to provide a constructor taking the view plus a parent, and the signal must match SetAppTitle's signature. I still need to check both of those. A test should open two screens and confirm each gets one controller. It should also close a screen and check the controller is destroyed, and check that a title request reaches the frame.